The device-file test suite has grown heavy, with several tests that overlap or check things better covered elsewhere. One of them, sample_templates_are_ansi_crlf_and_use_every_fixed_tag, checks the shipped sample print templates byte by byte: no BOM, CRLF line ends, a trailing CRLF, and the presence of a fixed list of tags. That pins the exact formatting of sample data rather than behaviour. We want the suite trimmed back to tests of behaviour, so it is quicker to maintain and less brittle.

This file currently walks the flowmeter and minimal samples and opens the 049 and 001 templates for each, which is four files. It reads the raw bytes and asserts four things: there is no UTF-8 BOM, every "\n" is part of "\r\n", the file ends in "\r\n", and eleven fixed tags such as #DATE#, #VENDORID# and #DEVDESCLONG# appear. None of this goes through the loader or the tag substitution. It is a check on how the sample assets are formatted. Any harmless edit to a template will break it, even when nothing in the program changes. I'm removing the whole test. It is the only user of QFile and of TemplatePrintFile.h here, so those includes go too. QFileInfo stays, and so does TagSubstitution.h, which GetTagValue in the remaining minimal-device test still needs.

The same cleanup reaches sibling test files. There, a failed-load check is folded into the malformed-files loop, so that each bad case also asserts VENDOR never reaches the model. Other overlapping tests in those files are dropped. The helper sample in the anonymous namespace may end up unused once this test is gone, which would give an unused-function warning. That still needs a look. The minimal-device test should still pass unchanged, including its loadDatabase result of 1.